Unsaved typing in the memo and detail fields survives only when the system asks the program to end. If the program is killed or the power fails, everything typed since the last save is gone. That typing should come back as a draft at the next start, losing at most a few seconds. Typing that was saved or let go should not come back as a draft.

Today the window keeps typing only on a signalled ending: with endingQuietly_ set, the draft machinery (Draft, putBackTyping, offerDraft) writes what was typed and offers it at the next start. A kill or a power loss sends no signal, so nothing runs and the typing is lost. Saving on every keystroke would be noisy. A periodic keeper is simpler: a QTimer named Timer4, started in the constructor every kDraftEveryMs (5000). It calls keepTypingSafe through runHandler so it follows the same handler rules. I remember the last kept Draft in typingKept_ so that, probably, only changes are written and the draft file can be dropped once the typing matches what was saved.

Close needs care. A normal close must call dropTypingKept, because typing saved or deliberately let go is no draft. The draft must stay when the close comes from a vanished folder (prompts_->closingOnVanishedFolder()) or from the system ending the program (endingQuietly_). The test shortens the timer to 50 ms through its object name. It saves one memo and checks that no draft file exists. Then it types more, waits for the draft, and reopens without a close. The unsaved text must come back on row 0002 while the saved memo file stays unchanged.